Two test suites each carry their own hand-built copy of the code that forges a 7z archive whose header announces whatever coder and unpack size a test wants. The copies have already drifted apart: one sets the folder CRC and the other does not. The forging should live in one place that both suites use, so that a change to the header layout only has to be made once.

Today the compression test's ForgedArchive builds a FolderRecord with the given coder id, LZMA properties for a 1<<16 dictionary, packSize and the announced unpackSize. It then calls BuildHeader and BuildSignatureHeader and writes signature, packed data and header to a file. The energy-file test has forgedArchive, which does the same work, also sets crc to 0, and returns the bytes as a string. I want one test helper, ForgedArchiveBytes, in a shared header that both test files include. It returns the bytes, because the energy tests pass a string to writeFile. The compression test keeps its path-based wrapper, which just streams those bytes into an ofstream and returns the path, so its callers stay as they are. The property-id enum that the reader and writer each define should probably move into a common format header at the same time, for the same reason.

For the shared helper I will set crc to 0 explicitly rather than leave it implied. The existing tests must keep their expectations: an unknown coder id 7F 7E 7D still yields "unsupported method". A 1<<50 announcement is still refused as out of memory. The 4 GiB "liar" file still stays under 200 bytes. Writing the bytes through operator<< has to keep them binary-exact, including zero bytes.